The training tool only reads games from named files. Self-play output is often stored compressed, so feeding it to training means unpacking it to a temporary file first. The trainer should accept "-" as a game file meaning standard input, so a pipe like `zcat games.txt.gz | korvane-train -` works, with errors still naming where the games came from.

Right now main loops over a.files and hands each one to readGameFile, then sorts the games into byRule by their rule. Every argument is treated as a path, so "-" would be opened as a file literally named that. To fix this, I want to use the stream-based reader, readGames, on std::cin and give it the label "standard input". I'm assuming readGameFile is built on top of readGames. If so, the parsing stays the same and a GameFileError can name the source the same way it does for a file. This beats adding a separate decompression option: piping is more general and keeps the tool small.

The edge cases need some thought. "-" can sit between real files, and it can be given twice. A second read finds the stream already at its end and probably adds no games, which I think is acceptable. I need to add the iostream include and update the header comment. A test should pipe a small game file through "-" and check that training matches the output from the named file. It should also check that a malformed stream reports "standard input" in the error.